On a bench with several USB-serial adapters (the debugger's console, other lab gear, the modems being flashed), the download CLI has no way to tell them apart. --all-ports and --watch take every serial port they find. The single download and identify search also look at every port. A production line that only wants the modem's own adapter type therefore opens ports it has no business touching. I want to be able to restrict every port-searching or port-listing mode to adapters matching a given USB vendor id, and optionally product id and serial number, using --port-filter vid=HEX[,pid=HEX][,serial=TEXT], repeatable. When nothing matches, the tool should say so clearly rather than just report that no port was found.

Today the Station builds its slots in two ways. add_configured_ports() builds them from --ports, and add_found_ports() builds them from the port discovery whenever --all-ports is set. add_found_ports skips only devices already known by device_identity. In run_batch, an empty slot list is handled only in the --all-ports branch, with the note "No serial port found". In run_watch, add_found_ports is called on every pass and new devices simply become slots. Nothing in this class looks at which USB adapter sits behind a device. The options will carry port_filters, and the port_filter header is expected to provide filters_keep_device to answer that question for a device path.

The first piece is a small keeps(device) helper over options_.port_filters. The rest is deciding where to apply it. For discovered ports, the natural place is the addition in add_found_ports. An unmatched device then never gets a slot, and it stays silent, since under a filter most ports are meant to be left out. Named ports are a different case. The user listed them explicitly, so silently dropping one would look like a bug. In a batch run I drop named ports whose adapter fails the filter before any download starts, and print "--port-filter leaves out" with the port name to stderr. A named port with no device present yet has no adapter to judge, so it stays and fails as its own run, as before.

Watch mode with named ports needs more care. A slot there lives for the whole session and its device can change as modems come and go. So the check belongs in look_at_port, right before a download would start. If the adapter doesn't match, I set run.step to the waiting reason and show a note, but only when the reason differs from slot.wait_reason, so the display isn't flooded once per poll. Clearing that state on removal also matters. The early "not present" branch currently handles only waiting_for_removal and retry_pending. I'm extending it to fire when wait_reason is non-empty, so a device that leaves after being refused gets the same reset path, and a later matching device starts cleanly.

The empty case should read the same as in the other modes. The run_batch check for an empty slot list moves out of the --all-ports branch, so it now covers both paths. With no filters it keeps "No serial port found". With filters it uses no_port_matches_filter, the shared text that identify and single download also use. In run_watch under --all-ports, an empty slot list with filters present gets the same text plus "; waiting for one". A no_match_said_ flag makes sure this is said only once, instead of on every loop.

Other places need the filter as well. The single download path filters its port table, as does identify's search. --list-ports gets the filters too, probably to mark which ports are kept. Option parsing has to reject a malformed filter as a usage error, and the usage text needs to mention the option.

Tests should cover several cases. A batch with --all-ports and a filter matching nothing exits with the download-failed code and the no-match note. A batch over named ports drops the unmatched ones with the stderr line, but keeps an absent one. In watch mode, an unmatched device on a named port produces one waiting note, not repeated notes, and a matching device that arrives after it gets flashed. In watch with --all-ports, the no-match note appears exactly once.